When a start of the program keeps an entry it finds in the data folder, the "Kept <entry>: <reason>." line goes through the program's own log layer, and nowhere else. Several processes can start at once and report at the same time. The wanted behaviour is that these lines go to standard error, the program's real log, with a "brevanty: " prefix. Each line should be emitted whole so that lines from different processes never interleave. The tests that check which entries were kept should read what actually reaches standard error.

Right now log_kept_entry formats "Kept {}: {}." and hands it to log::write_line. The tests don't see standard error at all. The shared helper LogLines installs a sink with log::set_sink, keeps every line in a static vector behind a mutex, and returns a copy from taken(). Two test files also each carry their own logged_as_kept helper, one a loop and one std::any_of, both matching on the "Kept <entry>: " prefix. So the tests check what goes through the log layer's sink, not what a user or another process sees on standard error, and they say nothing about interleaving between processes.

I'll have log_kept_entry build the full line, including "brevanty: " and the trailing newline, and send it with one ::write to STDERR_FILENO. One write call per line, rather than streaming pieces through std::cerr, is what keeps concurrent processes from splicing into each other's lines. The result is cast away, since there is nothing useful to do if stderr fails. Once this is done the store file no longer needs core/log.h. The header comment on log_kept_entry should describe standard error and the new line format.

For tests, I'll replace LogLines with a KeptLog that calls gtest's CaptureStderr when it is constructed. Capture can only be collected once, so lines() reads GetCapturedStderr into an optional vector the first time it is asked and caches it. The consequence is that any question ends the capture. Writes that happen afterwards are not seen, so every check has to come after the code under test has run. The destructor calls lines(), so an object that was never asked still ends its capture. tells_kept matches the prefix with "brevanty: " in front, and line_count reports how many lines were captured. With this in place the two per-file logged_as_kept helpers can go, along with the <algorithm> include in the startup test.

The sweep test must still show that each foreign entry has its own kept line and that the line count equals the number of foreign entries. That count now covers everything on stderr during the capture, so any stray output would break it, and that strictness is intended. The linked-area test and the startup cases switch to tells_kept, and all of their queries come after init_store.